Today the engine gives no way to choose how far its writes are forced to disk. After a power loss it is not clear whether earlier versions and the files' readability survive, and bulk loads cannot skip syncing. I want a process-wide setting with three levels: none, ordered (the default) and full. A host should be able to set it and query it through an exported call named TolmaDurability, and also through [MAIN] Durability in the main ini. It is a configuration call, like the others in the public header.

The public header lists the configuration calls that must come before any other use of the library and never run while another call runs: tolma_uatab_init, tolma_init_DepositPath, tolma_set_options, tolma_MainIni_Init and tolma_set_host_folders. The durability level is process-wide, and syncs are decided at write time. So it belongs in that group, and I add it to the list in the header's threading notes. I declare it beside tolma_set_host_folders as int32_t TolmaDurability(int32_t level). A value of 0, 1 or 2 sets the level. Any other value leaves it unchanged, and -1 is the conventional way to ask. The call always returns the level in force, so one entry point both sets and queries. The comment has to spell out what each level promises. Ordered syncs the file holding new bytes before any pointer reaches them, so a power loss may lose the last writes but never an earlier version or the files' readability. Full is ordered plus syncing before the call answers. It should also say that loading the main ini with Durability set to none, ordered or full sets the level too.

The implementation simply forwards to the foundation's SetDurability and Durability. A test should pin down several things. An out-of-range value such as 3 keeps the old level. The ini accepts names in any case, with surrounding spaces, and also the digits. Junk values like "fast", an empty string or "ordered!" leave the level as it was, and so does an ini without the key. The test should also restore the starting level when it finishes.